The SDL platform keeps its own copy of the window system's bookkeeping. That copy covers registered classes, window handles and whether they are alive, the main window, the posted quit, the cursor count, stock icons, cursors and brushes, and dispatching or sending to a window's procedure. The in-memory platform needs the same behaviour, and two copies will drift apart. The SDL file should keep only what is particular to SDL: its windows, events, timer and message queue. Both platforms should then answer the window API in exactly the same way.

Today the SDL window file defines `HWND__` itself, with an SDL window pointer, the procedure and an alive flag. It also keeps a `WindowState` holding the class list, the owned windows, the main window, the quit flag and code, and the cursor count. On top of that it implements RegisterClassExA, UpdateWindow, LoadIconA, LoadCursorA, GetStockObject, TranslateMessage, DispatchMessageA, DefWindowProcA, SendMessageA and PostQuitMessage. None of these touch SDL. They are pure bookkeeping, and the in-memory platform has to do the same things, so they belong in shared code under platform/common. The DirectDraw-in-memory code is already moving there, which tells me the shared layer is being built up.

My plan is to lean on a shared windows module. `Windows()` exposes `mainWindow`, `windows` and `cursorCount`, and the handle gets an opaque `host` field. SDL then stores its `SDL_Window*` in `host` and reads it back through a small `HostOf`. Class lookup becomes `ClassProcedure`, and creation goes through `AddWindow(procedure)`, which probably also sets the main window when there is none yet. The liveness check becomes `IsLiveWindow`. `EndWindow` probably sends WM_DESTROY and marks the window dead, returning false when the window was not live. The quit check in GetMessageA becomes `TakeQuitMessage(*msg, SDL_GetTicks())`. `ResetWindows` clears the shared state. What is left in a trimmed `SdlWindows` is only SDL's own state: the video-ready flag, the posted deque, the tick clock and the timer id.

I considered leaving the SDL-specific wrappers around the shared code. But a shared `HWND__` with a `void* host` is simpler than subclassing or keeping a parallel map from handle to SDL window. ShowWindow, ShowCursor, SetTimer and GetMessageA stay here because they really do talk to SDL. The shared code also probably calls a recording hook and a fault hook for every platform. SDL watches nothing and injects nothing, so I give it a no-op `RecordCall(PlatformCall)` and a `TakeFault` that returns `std::nullopt`. Whether the shared code needs exactly those signatures is something I still have to check against its header.

Teardown order matters. DestroyWindow used to call SdlDisplayWindowGoing before SDL_DestroyWindow, and SdlShutdown repeated the same three steps. I fold them into `CloseHostWindow`, which lets the display drop its renderer first, then destroys the SDL window and nulls `host`. SdlShutdown then closes only windows whose `host` is still set, so a window already destroyed is not destroyed twice. After that it shuts the display down, resets the shared windows, resets `SdlWindows` and quits SDL. DestroyWindow still stops the ticks when the main window goes, checked against the shared main window. In GetMessageA I read the main window once per pass, and use that same value both for the no-window WM_QUIT and for the WM_TIMER message's hwnd.

Smaller adjustments follow from this. The includes for memory and vector go, because the handle storage now lives in the shared module. The new includes are the shared host and windows headers, the key table and the tick clock header. SdlWindowOf returns the host only for a live window, as before. The event translation checks liveness through the shared function.

Tests should show that the SDL build still links and behaves as before. A window created through an unregistered class fails with the same message. PostQuitMessage yields WM_QUIT carrying its exit code ahead of any SDL event. Destroying the main window makes GetMessageA end the loop instead of waiting. Shutdown after a DestroyWindow does not touch the freed SDL window. The bigger safety net is the headless tests, which exercise the same shared code, plus a check that the cursor count still drives SDL_ShowCursor.